An assessment file saves result grids and mitigation options but says nothing about which core data produced them. When the file is reopened under different core data, the saved options can be restored as if they still held. The saved results should record the core data they came from, and the options should be judged against it.

Right now `AssessmentFile` writes kept results and run results through `write_xsave_results_data(db, scenario, read_only(result_grids_))`. It has no way to know which core data the grids came from. That value is going to live in `RunContext::core_data`: each run sets it, and the wizard sets it when restoring from a file. The writer function is getting a `core_data` argument, so the class needs to hand it over. The class already holds `result_grids_` from `stored_result_grids(ctx_)`, which is a view into the context rather than a copy. I'll take a `const QString&` to `ctx_.core_data` in the same way and store it as a reference member. Storing a copy would freeze the value at construction, before any run or file load sets it.

The reference depends on `ctx_` outliving `file_` inside `WizardSession`. That is probably true because `ctx_` is initialised earlier, but I still need to check the member order. The new parameter has no default and goes in before the defaulted `writable`, so every caller has to be updated. A test should check that both `write_kept_results` and `write_run_results` store the current `ctx_.core_data` and not an empty or stale value. It should also check that an empty value records nothing.